When the send folder for a mailed voucher cannot be created (the temporary base is missing, or a level of the folder is not the user's), the caller gets back only an empty string and an error. It cannot say which folder it meant to use or carry on naming the attachments. Callers need to learn the path the folder would have had for a given base and moment. Separately, attachment file names can contain ";", which separates entries in the attachment list. A name must never carry one, or a single file is read as two.

Today `CrearCarpetaEnvios` trims the base and strips trailing slashes and backslashes while keeping at least one character. It checks that the base is a directory, then walks four levels, "E-MAILS", "ENVIOS", the date as dd-MM-yyyy and the time as HH.mm.ss, calling `CarpetaPropia` on each. On any failure it returns an empty QString and fills `error`. The caller in the sending code wants to keep `carpeta` naming the intended folder even when creation fails, so the preparer can still build attachment names without writing into it. For that I need the same path computed without touching the disk.

I pull the base cleanup and the level list into helpers in an anonymous namespace and add a public `RutaCarpetaEnvios(base, ahora)` that joins them. Both functions then share one definition, so the layout cannot drift between them. The caller has to take `QDateTime::currentDateTime()` once and pass the same `ahora` to both calls. Otherwise the seconds level could differ between the failed attempt and the reported path. That change belongs in the caller, along with a `sinCarpeta` flag on the preparer. An empty base gives "/E-MAILS/…", which is only a name for reporting, and I accept that. The pure path function needs `QStringList` for the join.

In `ParteNombreArchivo` I add ';' to the characters replaced by '_', next to '/', '\\' and control characters. The attachment list appears to be split on ';', and the preparer now deals in a list of attachments, so a ';' inside a code or extension would split one file into two. The test table should pin this down: "C;1" with "F;C" must give "C_1_F_C.htm" and "C_1_F_C1.PDF". A test of `RutaCarpetaEnvios` for a fixed moment against what `CrearCarpetaEnvios` returns would also be worthwhile.